A Davison chart casts houses at the midpoint of the two birthplaces. Two births that are each low enough for the chosen house system can still meet beyond the polar circle, where that system has no cusps. An example is New York and Tokyo meeting over Alaska. Today this case is not caught. The Davison chart should refuse it with a clear message that gives the latitude and names the house systems that still work.

CastDavison already rejects antipodal birthplaces because they have no midpoint. Past that check it goes straight on to build the DavisonChart at the computed place. The house-system latitude limit is probably checked only against each birth's own latitude. The great-circle midpoint can lie at a higher latitude than either end, so it slips past that check. I'll add a check on the midpoint itself. I'll use ComputedAtPackedLatitude with births.houseSystem and the absolute packed latitude, so the same rule that governs natal charts decides this case too and I'm not hardcoding a 66° test.

The message follows the house-limit wording. It gives the latitude as #0.00 from PackedToMinute, then the hemisphere word from LatitudeText. It says that above 66°00' only the AnyLatitudeSystemsText() houses can be computed. For the format I need base/format_pattern.hpp. Tests should pin two cases. The New York–Tokyo pair under the default houses should fail with exit 1 and "latitude 69.39 NORTH, too high". The same pair with whole-sign houses should succeed and show 69.39 NORTH.